Two of the play tests each carry their own hand-written copy of the code that works out what the pay table should have paid for the reel stops on the visible lines. The copies already differ slightly: one assumes every line is bet and counts a bonus line as a fixed prize, the other follows the last bet. Any change to how lines are judged has to be made twice, and the copies can drift apart unnoticed. I want the tests to compute the expected payout in one shared place, with the same results as they get today.

Today closingDuringASpinSettlesItAndSavesTheCredits loops over the three lines, looks up each row through PayTable::LineRows, judges the symbols from Strips::visible for stopsAtClose with the bet flag always true, and adds 100 for a Bonus outcome or judged.pay otherwise. accountsBalanceOverManySpins has a lambda doing the same walk over state().reelStops, with the bet flag set to line < state().lastBet, and it always adds j.pay, even for a Bonus line. The only real differences are the stops, how many lines are bet, and what a bonus line is worth.

So I'll put a free function in an anonymous namespace that takes the stops array, the number of lines bet and a bonus prize defaulting to 0, and returns the summed payout. The first test calls it with 3 lines and 100; since line < 3 is true for lines 0 to 2, that matches the old always-true flag exactly. The second test's lambda becomes a single call adding the result to paid. I keep the lambda rather than inlining the call because the spin loop presumably still calls judge at the points where it did before. A shared fixture method isn't needed, since nothing depends on PlayTest.

The edge case I need to check is the bonus line in the second test: it used to add judged.pay for a Bonus outcome and will now add the bonus prize, which is 0 there. That is only the same if judge reports zero pay for a Bonus outcome, which is probably true but needs a look in PayTable. The bonus is tracked separately through bonusWon, so counting it as zero in paid fits the test's bookkeeping. No new test is needed. Both existing tests should still pass unchanged, and that shows the shared helper gives the same totals as the two copies did.